The ACE reader still stops short on version 2 archives. In v2/dir2.ace, notification.wav uses a compression mode the reader does not handle, so it is refused as an unknown method. Encrypted entries are never deciphered, even when the right password is supplied. I want these archives to extract and test exactly as their MD5 lists say. A wrong password should be reported as a wrong password on the entry it concerns, with nothing written. This applies to the library calls and to the command-line tool's test mode, so that real v2 archives actually work.

Today the sample tests build the missing features into their expectations. ExpectMatchesList takes an `unsupported` set of names. For those names it checks that the file was not written, that the call returns kErrorMethod, and that one kErrorMethod event is recorded per name. dir2.ace passes notification.wav in that set. The password tests check that asking or giving "1234" up front ends in kErrorMethod with an empty destination, and that cancelling ends in kResultCancelled. Once the sound mode and deciphering are in the engine, every one of these assertions becomes wrong, so the tests have to be rewritten around correct output.

I'm dropping the `unsupported` parameter altogether rather than leaving it empty. Keeping it would suggest some entries may still be refused. Its position then goes to the optional password argument. ExpectMatchesList then requires that every listed file is written with its MD5 and nothing more is written. Every CRC check event must pass and the result must be kResultOk. To catch any error at all, not only kErrorMethod, I reject every recorded event whose code falls in the range from 512 up to but not including 800. That lets me add v2/multivol2.ace and v2/passwd2.ace (with "1234") to the v2 test, which covers the x86 mode switches, a solid volume set and the sound mode in dir2.ace. The skip-every-file case on dir2.ace now ends in kResultOk, because nothing remains that would be refused.

For passwords, the Recorder needs to hand out a sequence of answers instead of a single `passwordToGive`. I'm replacing it with a `passwords` list, which probably means a change in the test support header. The two cases on passwd.ace move to passwd2.ace, where the third already is. Asking through the callback, or giving the password with the call, must now produce passwd2.m4 with its listed MD5. Cancelling must return kResultCancelled and leave the folder empty.

The new behaviour is wrong passwords. On the solid passwd2.ace with "4321", the call should return kErrorWrongPassword. There should be exactly one such event, typed as an archived file and named passwd2.m4, no CRC check events, and an empty destination. For the non-solid case I want a second encrypted entry to prove that the next entry asks again and can still succeed. There is no such sample, so I'll derive one in memory from passwd2.ace. I clear the solid bit in the main and file header flags and duplicate the file block with the name changed to passwd3.m4. I also recompute each header's 16-bit check with AceCrc32 from the container header, which is why that include comes in. With answers "4321" then "1234", I expect two requests, one wrong-password event for passwd2.m4, and only passwd3.m4 written with the right MD5. The whole call still returns kErrorWrongPassword.

v1/passwd.ace is awkward. It does not decipher with "1234" by the scheme that works for passwd2.ace. Its MD5 list gives the MD5 of 15859 zero bytes, whose checksum 0xE1319F54 is the one passwd2.ace carries, while passwd.ace's header says 0x2DE25B5D and 4608 packed bytes. So the list cannot be trusted. I'll only pin down that the entry is refused as a wrong password and nothing is written, and record why in a comment.

Last, the tool backend's test mode needs a readable outcome for each case. Without a password it reports an error mentioning "password". With "4321" the exact error text is "passwd2.m4: wrong password". With "1234" it returns zero with no errors and prints "passwd2.m4  OK".